When a product is saved with a barcode that another product already has, the save fails with the raw database message "UNIQUE constraint failed: products.barcode". The user should instead get a message naming the code and the product that owns it, and nothing should be stored.

Today `save_product` stores the trimmed barcode and lets the database's unique index refuse a duplicate. Nothing is written, but the error the user sees is the SQLite constraint text, which names neither the barcode nor the product that holds it. The header comment says the same. I'll look up a clashing owner inside the transaction, before the insert or update. The query matches the trimmed barcode with `id <> p.id`, so a product re-saving its own code is not a clash. On a hit it fails with "Barcode X is already used by Name." Empty barcodes skip the check because they may repeat. The index stays as the backstop.

The comment in this header changes to quote that message. The barcode test needs both paths. A new product with opening stock must be refused with no products or warehouse_stock rows written. An existing product taking the code must be refused the same way. A product re-saving its own barcode must still succeed.